Today, the check that vets the worker file before fetchwright starts is one process-wide hook. Tests swap it globally through a setter, so a replacement leaks to every launch on every thread until someone restores it. Parallel tests can see each other's checks.

I want each manager, and each direct launch, to say which check guards its own start. The shipped service should still get the full certificate check by default. No shared mutable state should decide whether a worker runs.

Right now launch_fetchwright opens the worker file and then calls current_check(). That function takes check_mutex and returns installed_check if one is set, or certificate::check_program_file if not. set_worker_file_check replaces the global under the same mutex, and an empty value restores the default. The header promises that any thread may launch and that the hook may be replaced at any time. That promise is exactly the trouble. The check is ambient state that tests mutate, and nothing ties a given check to a given launch.

The fix is to pass the check into launch_fetchwright as a parameter and call it on the opened handle and path. The mutex, the global and the setter all go away. I considered keeping the global and adding a scoped override, but that only hides the shared state. Per-call injection makes the check part of the request.

The manager owns the default. Its options struct sets check_worker_file to certificate::check_program_file, so production stays guarded without any setup. fetchwright_request and worker_file_check move into the manager header, and the details header includes that header. One semantic shift matters: an empty check used to mean "use the default". Now an empty check refuses every start, so the manager must not forward an empty function silently. Calling an empty std::function throws, which is probably acceptable as a refusal, but I still need to look at how the manager handles it. Test callers now pass the check explicitly. Tests should confirm that the injected check sees the opened file before the process starts, that a throwing check stops the launch, and that the default manager still applies the certificate check.